The skinned dialogs do not behave like ordinary dialogs from the keyboard. Enter does not press 确定 (or 关闭 when there is no 确定), Esc does not close the window, and Tab jumps between controls in creation order, not reading order. Dialogs also open wherever the system puts them, not over the main window. When a dialog opens over a button, or is hidden and shown again, buttons keep their hover look. Dialogs should take keyboard users the way any desktop dialog does, open centred, and drop stale hover looks.

Today SkinnedWindow handles only painting, the skin's three-state images and mouse gestures. It has no keyboard handling and no placement logic. SkinButton eats Return and Esc itself, so the window never sees them. Its hover timer only checks whether the cursor is inside its bounds, so a modal window opened on top leaves it lit. I am adding virtual keyPressEvent, event and showEvent overrides to SkinnedWindow. There is a default-button slot held in a QPointer, so a deleted button does not dangle. When the slot is unset, the default falls back to a visible, enabled "确定", then "关闭", looked up by caption. A caption lookup fits the skinned forms, which mostly follow that naming. An explicit SetDefaultButton covers the rest.

Esc goes through a virtual EscapeAction, which by default runs the close image's action. FormAbout has no close image, so it overrides this to act like 确定. EndHover is a virtual that defaults to BackgroundMouseMove, so subclasses that reset hover themselves keep working. SkinButton has to ignore Return, Enter and Escape so they bubble up. It gains PressByKey and a hideEvent that clears hover.

Tab order is sorted by position once. A tabOrderSet_ flag stops re-sorting on every show. Controls whose tops differ by 6 pixels or less count as one row. CentreOverMainWindow uses the visible, non-minimised FormScan when there is one, otherwise the screen under the pointer. The main window and the self-placing windows (notice, prompt, result) are skipped. Tests should pin Enter on the default button, the 关闭 fallback, Esc with and without a close image, tab order across rows, and hover cleared after hide and under a modal.